The game's sound only goes to the system's default output device. If that device disappears mid-game (the sound server dies, headphones are unplugged), the sound stops for good and the game's pace may go with it. Players should be able to pick an output device by name. Audio should keep its timing while the device is gone and come back by itself once the device returns.

Right now SdlDevice::Open always passes nullptr to SDL_OpenAudioDevice, so the default device is the only one we can ever open. The wrapper also gives no way to tell whether the driver has given the device up. When the device is lost, SDL simply stops calling our callback. The mixer is never told, and nothing reopens the device. So I'm adding a name parameter to Open, where nullptr still means the default. I'm also adding a Playing() query that is true only when the device is open and SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING.

A watcher thread in AudioOutput can poll Playing(). When it goes false, the watcher runs its own silent clock and reopens the device in the background. I'm keeping these two primitives small and putting the policy in AudioOutput, rather than having the wrapper reconnect on its own. The name can't be trusted blindly, so the caller checks the device list first and falls back to the default when the name is unknown. A closed device (id_ 0) must report not playing. Tests should pin down the default path and a paused device: the default path must still open exactly as before. A paused device must read as not playing, so the watcher should only begin after Resume.